Linktrace forwarding has no defined behaviour when an incoming LTM carries the same TLV type more than once, for example two Organization-Specific TLVs. Today's tests only use one TLV of each type, so the output for repeats is unspecified and could change unnoticed. I want a fixed, byte-exact rule for both the relayed LTM and the LTR: every occurrence of a repeated type is still emitted, in its original position, but each carries the contents of the last TLV of that type. All other TLV handling should stay as it is.

The byte-by-byte linktrace test sends an LTM whose body is Sender ID, Data, LTM Egress Identifier, one Reply TLV of type 5 and one Organization-Specific TLV, and it checks two outputs. The relayed LTM on Ethernet2 drops Sender ID and puts our own egress identifier in place of the LTM's. The LTR back on Ethernet1 drops Sender ID and the Reply TLV and carries a replied egress identifier. Every TLV type occurs only once, so nothing in the test fixes what happens when a type repeats. I want the test to state that rule.

The rule I am pinning is the one the TLV handling should settle on: a repeated type is written once per occurrence, in the original order, and every copy carries the value of the last TLV of that type. This probably follows from how the code collects TLVs, keyed by type so the last one wins, while still walking the original sequence to decide where each one goes. The other option is to copy each TLV exactly as it arrived. That is more faithful, but it is not the behaviour I am fixing here, and a byte-exact expectation has to match what the code actually emits. So with an org TLV ending in 0x01 followed by one ending in 0x02, both outputs expect the 0x02 TLV twice, in the slots where the two originals stood.

I also want two distinct reply types in the same frame, type 6 and then type 5, with different payloads. The relay should pass both through in that order, which shows that distinct types are not merged or reordered. The LTR should still drop both, as the existing comment says it drops the Reply TLVs. Sender ID still disappears from both outputs, and the egress identifier substitution stays as it is. The expected counters on Ethernet1 and Ethernet2 do not change, because the frame is still one LTM in, one relay out and one LTR out.

Building the frames inline is getting unreadable, so I will name the three frames: the incoming one, the relayed one and the reply. Then I apply the tags when producing the bytes. The incoming frame is tagged 20. The relayed frame gets the 300 tag under TPID 0x88a8 outside a tag of 7. The reply is tagged 20. This only restructures the test and the expected bytes are otherwise unchanged. I will also widen the comment above the test to state the repeated-type rule, so a later reader sees it as intended behaviour.

In the truncation test, which cuts an LTM at every length, the expected LTR line is long enough to be hard to read. I will pull the choice between zeroId and lastId, decided by n < 32, into a local before building the expected pair. The logic stays the same.

The test itself should pin down the exact bytes of both outputs with a repeated org type, and show that every occurrence is kept and holds the last value. It should also confirm that distinct neighbouring types keep their order in the relay and are still removed from the LTR. If the production code does not yet emit repeats this way, that part needs a look alongside the test.